The pseudo-terminal helper used by the provisioning program tests lives inside this one test header. With it come the message type and the answer timeout. Other tests that need to drive a program over a fake serial line cannot reuse it without pulling in everything specific to provisioning. The pty pair, its send, receive and drain operations, and its timeout should be usable on their own by any test. Behaviour in the provisioning tests should not change.

Right now this header declares the Message alias, a std::array of KPA_UART_MESSAGE_SIZE bytes. It also declares the Pty struct, which holds the master fd and the slave path and offers hang_up, send, send_some, receive and drain. Alongside these sits ANSWER_TIMEOUT_US at 10 seconds, which only matters to Pty::receive. Everything else in the header is about the provisioning program under test: the answer marker and codes, EXIT_TIMEOUT_US, program_path and LauncherSetup. Pty is generic, so keeping it here ties it to this suite. I will move the struct, the Message alias and the answer timeout into their own pty.h and include that header here. Code in this namespace then sees the same names as before. EXIT_TIMEOUT_US stays, and its comment loses the line about the program answering within milliseconds.

The Pty method definitions probably live in a matching source file. They need to move into a new pty.cc, and that file must be added to the test build. Any other file that uses Message or ANSWER_TIMEOUT_US should still compile through the include, but I should check that. The existing provisioning tests are the check: they must pass unchanged, with receive still failing after the same timeout.